The test APollAskedForDuringAPollIsNotLost holds back the first poll with a mutex that the test thread keeps locked. That adds a lock order of the test's own against the poller's locks, which lock-order checking can flag or which can deadlock. The gate should hold the first poll without the test holding any lock.

Today the test locks a std::mutex named gate through a unique_lock on the test thread. The indicator call blocks on that mutex during the first poll. While the lock is held, the test calls server.PollNow(), and PollNow probably takes the poller's own locks. The test thread therefore holds gate while it acquires poller locks. Meanwhile the poller thread is inside its call and waiting on gate, possibly while it holds those same locks. That is a lock ordering the production code never has. A deadlock or a thread-sanitizer lock-order report can come from the test alone.

I'll replace the mutex with an atomic<bool> open. The first call spins on it with a 1 ms sleep, and the test sets it to true where it used to unlock. A condition variable would also need a mutex, so I'd rather use the plain flag. What the test must still check is the same as before: a PollNow issued while the first poll is in flight leads to a second call, so calls reaches 2 within the 2000 wait, and then Stop runs.